When the main window refreshes its controls, it asks the engineer lock twice. One call checks whether changes are allowed, and another updates the unlock menu entry. Each call reads the station's settings file, so the two answers can disagree if the file is locked in between. The controls and the menu entry should come from one reading, so they always agree.

Today ApplyControls calls AllowsChanges, which calls StationLocked and reads the settings file. It then calls Retranslate, which reads the same file again through StationLocked to decide whether the menu action is visible. Retranslate is also called from RetranslateUi, the constructor, Unlock and Relock. If a station is locked between the two reads, the inputs stay enabled while the "工程师解锁..." entry appears, or the reverse. I want one function that reads StationLocked once, sets the action's text and visibility from that value, and returns m_unlocked || !locked. Returning the same answer AllowsChanges gives lets ApplyControls use that return value as its changeable flag. I'll call it Refresh, because it now does more than translate. I'll keep AllowsChanges for other callers.

RetranslateUi can drop its own call, probably because ApplyControls runs after it and refreshes the entry anyway. That still needs checking. The constructor, Unlock and Relock switch to the new name. A test should lock the file between refreshes and check that the action's visibility matches the returned flag.